The log-likelihood gradient currently assumes a fixed initial covariance. Users who start the filter from the stationary covariance of A, B and Q want the total score, where A_bar, B_bar and Q_bar also carry the derivative through that start. They call it as kf_loglik_grad_stationary. Today the only way to get the stationary covariance's adjoint is through a routine that always solves for the covariance first. A caller that already holds the stationary covariance, because it just ran the filter from it, pays for that doubling solve a second time. The wanted result is the full gradient at the cost of one covariance solve plus one adjoint solve, with the existing stationary-gradient entry point behaving exactly as before.

Today kf_stationary_covariance_grad carves its blocks from the arena and solves P = A P A' + B Q B' into g.P, using g.solver as the doubling scratch. It then builds A' and the identity, solves the adjoint equation X = A' X A + sym(P_bar) into g.X, and forms A_bar = 2 X A P, B_bar = X B Q' + X B Q and Q_bar = B' X B. The covariance solve and the adjoint are bound together, so a caller that already has P can't use only the adjoint half.

The new stationary-start score needs exactly that half. It computes P0 with kf_stationary_covariance, runs the forward and reverse sweeps, and ends up with P0_bar. It then has to push P0_bar through the solver's adjoint using the P0 it already has. Calling the existing entry point would redo the doubling. That costs time, and it would also make the returned gradient depend on a second solve rather than the P0 that actually seeded the filter.

I plan to split the function. A function in a C++ namespace, velm_stationary::adjoint_given, takes P as an argument and does only the adjoint solve and the three products. A companion adjoint_arena_size simply returns the existing arena size, so callers budget the same way. kf_stationary_covariance_grad becomes a thin wrapper: it carves, solves P into g.P, and hands g.P to adjoint_given. I prefer this to adding a flag or an optional P pointer to the C function, because that would widen the public ABI for an internal need. Keeping it in a namespace declared in a new internal header keeps the C surface unchanged.

The arena layout needs care. adjoint_given re-carves the same arena, which gives the same blocks because the carve is deterministic for given n and k. It writes g.X, g.A_t, g.eye, the temporaries and g.solver, and it reads g.solver back when it sums B_bar. So P must not sit in g.solver. That is why the wrapper keeps P in g.P, the one block the adjoint never touches. A caller's own P must likewise not overlap the adjoint's blocks. A_bar = 2 X A P relies on P being symmetric, and the gradient is only meaningful if P is the converged stationary solution for the same A, B and Q. A non-converged or foreign P gives a gradient at the wrong point, not an error, and I should document that in the header. The status path is unchanged: a failed covariance solve still returns before any adjoint work, and a failed adjoint solve still returns its status.

Beyond this file, the new header needs the two declarations. The stationary score routine and its arena sizing have to reserve room for this adjoint alongside the sweep's blocks. The Python entry list gains the stationary-score entry. I should still check that the reverse-sweep helpers now shared through velm_adjoint compute the same products as the helpers they replace.

For tests, kf_stationary_covariance_grad's outputs should match their previous values bit for bit on a few (n, k) shapes, including n = 1 and k different from n. adjoint_given fed P from kf_stationary_covariance should reproduce the wrapper exactly. The stationary score as a whole should agree with central finite differences of the log-likelihood in A, B and Q, since that is where a missing P0 term would show up. Failure cases, such as an A with spectral radius near one so the doubling does not converge within max_iter, should return the solver's status.